Four places that read GVCP/GVSP over TCP into a FrameReader each repeat the same small dance. They take space, do a non-blocking receive, classify errno (EAGAIN, EWOULDBLOCK, EINTR) and commit. The copies already differ in small ways, and each one has to remember what a full or bad reader means. I want the reader to own this step, so that every caller gets one consistent answer: bytes arrived, nothing yet, or the stream is over.

Today GvcpClient::ReceiveTcp, UdpServer::servePeer, Connection::ReceiveMessageTcp and GevReceiver::DrainTcp each call space(room). If room is zero they treat the read as 0 without receiving. Otherwise they receive, return early on the transient errnos and commit positive counts. Anything else counts as the end. The logic is the same but spread out, and each file includes <cerrno> just for it. I'll add a templated fill on FrameReader that takes the receive as a callable. That keeps the header free of any socket type, and it lets DrainTcp wrap the call to notice a short read, which it still uses to stop looping. fill returns Bytes, Nothing or Ended. When space() gives no room, as on a bad stream, fill returns Ended without calling the reader. This matches the old "room ? receive : 0" path, which fell through to n <= 0. The callers then switch on the result, and Connection checks Bytes where it used to check n > 0.

The test should pin the classification. A real frame gives Bytes, and next then yields the packet unchanged. A -1 with EAGAIN or EINTR gives Nothing. A -1 with ECONNRESET gives Ended, and so does a 0 return. It should also show that a reader made bad, by feeding it four zero bytes, returns Ended and never invokes the callable. That shows a broken stream does not pull more bytes off the socket.